Several test files are wrapped inconsistently. Some lines run well past the others, and some wrapping does not follow any single style. This is probably because they were never run through the project's formatter. Reformat the affected tests so the layout is uniform and matches what the formatter produces. This makes later real changes easier to review without whitespace noise. Test behaviour and expected values must not change at all.

In this file, two spots break the layout the rest of the tests follow. The first is in ScriptNoncePlaceholderGoesToScriptSrc, where the expected script-src string is continued under a deep hanging indent after the directive_of call. The second is in the CspAddSource case table, where one entry sits on a single overlong line while the entry above it breaks the expected string onto a second line. I plan to move the expected script-src expression to its own continuation line under EXPECT_EQ. I will also split that case entry the same way as the first entry in the table. Both edits are pure layout. The tokens, the string literals and their concatenation order must come out byte-for-byte identical.

I am not hand-tuning a personal style. The same reflow pass goes across the other test files too: long EXPECT_EQ arguments go onto continuation lines, one-line if-skip guards get joined, lambdas get packed. So the result should be what the configured formatter emits, and a rerun should leave it unchanged. The only risk is an accidental edit inside a literal, such as the nonce regex or the CSP strings. Nothing new needs a test. The existing tests should simply keep passing.